The PDF export can only write a plain file today, and there is no way to ask for an archival (PDF/A-2b) or accessible, tagged (PDF/UA-1) document, or for both at once. Users who must archive reports or meet accessibility rules need this. They should be able to choose the level in the PDF settings or in the report definition. They also need a choice between refusing a file that would not conform and writing it anyway with warnings.

The PDF settings struct carries options such as EmbedFonts and ReuseIdenticalImages, but nothing about conformance, so the exporter cannot be told which level to aim for. I am adding an enum with none, pdfA2b, pdfUA1 and pdfA2bUA1, plus a Conformance field on the PDF settings. Here none means "defer to the report's definition", which gets its own PdfConformance and Language attributes, and the plain file only when the definition names no level. I considered a pair of booleans instead. A single four-value enum fits better with the existing EnumNames and combo-box pattern, and it makes the combined level an explicit choice.

Strictness needs a decision of its own. ConformanceStrict defaults to true, so a file that would not conform is not written. When it is false the file is written and the faults have to go somewhere. I am putting them in a ConformanceWarnings vector on the export settings rather than failing silently, so the command-line tool can print them as warnings. That list must be cleared wherever export settings are reset, or stale warnings leak into the next job. The enum also needs registering for settings storage, and ConformanceStrict should be stored only when it differs from its default. Tests should pin down the combo entries and the setting values they map to, the checkbox writing PDF.ConformanceStrict as False, and definition parsing that rejects unknown levels and bad language tags.